PolyRootsIn misbehaves when either end of the search range is infinite: the bisection is then asked to halve an unbounded bracket. Callers should be able to pass an open-ended range (say, the whole real line) and get all the finite real roots back, found as reliably as on a finite range.

PolyRootsIn trims leading zero coefficients and rejects a bad degree or a range that fails lo <= hi, which also turns away NaN ends. It accepts ±infinity, though. It then splits lo..hi at the derivative's roots and brackets each stretch for BisectPoly. With an infinite end, a midpoint can probably become infinite or NaN, and the number of halvings no longer matches that of a finite bracket. Every root of a finite polynomial is finite, so an infinite end can stand for the largest double of its sign. I clamp lo and hi to ±MaxDouble right after the validity check. Clamping keeps lo <= hi, and lo = hi = +inf becomes a degenerate finite range. I prefer this to rejecting infinite ends, which would lose roots, and to making every caller clamp.

I still need to confirm that <algorithm> is included for std::clamp. The polynomial's value at ±MaxDouble may overflow to infinity. Its sign should still be usable for bracketing, but that needs a look. A test should search a cubic over -inf..inf and over half-open ranges. It should pin down that all roots come back finite and equal to those found with wide finite ends.